An object whose mouse input gets switched on while the cursor is resting on it keeps holding the drag-cursor feedback. Its own inactive mouse move never comes again, so it never lets go. Other drag targets then cannot show the click cursor when the mouse moves over them. Enabling the object should release that hold right away.

The cursor feedback already handles a holder blocking the others until it goes: the GMStr_TargetDrag strategy of the object under the mouse becomes `mDragCursorHolder` in the mouse interaction state. It clears only when that object later gets an inactive move. If the object is switched on with SetMouseEnabled(true) while the mouse is still over it, that inactive move never arrives. The holder stays set and every other target is blocked from showing cursor 1. My fix is for SetMouseEnabled(true) on the current holder to clear `mDragCursorHolder` at once. Waiting for a later event is no good, because the state that would release it is exactly the one that no longer comes. The enabling path probably needs a look to find where the holder can be reached.

The test places two squares with drag strategies and moves over the first until it holds. It then enables the first and expects the holder to be null. Next it resets the cursor to 0, moves over the second, and expects Cursor() to be 1. Resetting the cursor is what keeps the last check meaningful, since it proves the second target set the cursor itself.